Saving a read-only calendar under a new name should be the way to keep its changes, but the document refuses every save once it is read-only. The command-line Save As gets around this by overwriting the document's read-only flag. Because that happens before the overwrite question, declining the question still leaves the flag changed. Whether a save to another name is allowed should depend on that target file's own attribute, and this should hold for every caller.

Today CCliCalendar::SaveAs writes m_Doc.m_bReadOnly itself before saving. It takes the target's writability when the target exists and sets the flag to false when it does not. It does this before asking "již existuje. Přepsat?". So if the user answers no, the document has lost the read-only state of the file it came from. Meanwhile CTedDoc::OnSaveDocument refuses any path while m_bReadOnly is set. That means no other caller can save a read-only calendar under another name.

I want that rule to live in CTedDoc::OnSaveDocument. When the path differs from m_PathName, it resets m_bReadOnly from the target: read-only only if the target exists and this user cannot write it. Saving to the same path keeps the attribute from opening. SaveAs then stops touching the flag. It only needs existence and writability to decide whether to ask about overwriting. A non-writable existing target skips the question and gets the read-only refusal. The doc test should pin down several things. Repeated saves back to ro.orv are refused with the message and leave the bytes unchanged. Saving to jinam.orv succeeds, clears the flag, moves the path and clears the modified state. A later save to jinam.orv works too.